Joining a split set from a FAT disk image fails when the part file's short name starts with a character whose code-page-850 byte is 0xE5, such as a set named "ÕY". FAT stores that first byte as 0x05. Such sets should be found and joined like any other.

The image reader probably matches directory entries by their raw 8.3 bytes. FAT reserves 0xE5 in the first name byte to mark a deleted entry, so a real name beginning with 0xE5 is written as 0x05. If the reader does not map a leading 0x05 back to 0xE5 before decoding through code page 850, the part "ÕY_1" never matches the name recorded in INFO.FIL. If it also skips entries that begin with 0xE5, the file is lost either way. The fix belongs where short names are decoded: a leading 0x05 becomes 0xE5, only in the first position, and it must not be confused with a deleted entry. Any other code that compares raw entry bytes needs a look too.

The test extends the existing name-order join test. It clears the images directory, writes an INFO.FIL naming the set, and puts a part file "ÕY_1" holding "abc" into an image with mtools, so real FAT encoding produces the 0x05 byte. The test then joins, expects notice N(13, 1, -1), and checks that the joined output is exactly "abc".